Looking up a glyph by font or index, or an animation frame, that is outside the loaded set (a bad font number, an index past the end, or anything before loading) indexes straight into the containers and can crash. These lookups should return an empty image instead, so callers can check for it.

Right now SignFonts::Glyph casts font and index to size_t and indexes fonts directly, and SignGlyph does the same with signFont. A negative number or one past the end reads out of bounds, and before Load has run the vectors are probably empty, so even a valid-looking index fails. I want every lookup to return a reference, so I'll return a function-local static empty DotImage for misses rather than changing the return type to a pointer or optional, which would ripple into every caller. A small helper in an anonymous namespace, Entry, bounds-checks one vector and serves both Glyph and SignGlyph. For Glyph I check font against 0 and kFontCount first and pass a static empty vector when it's out of range, so Entry then yields the empty image.

Animations::Frame needs the same treatment. Its guard is a known height, n within kCount, frame 0 or 1, and frames not empty. The header comments should mention the empty result. A test should cover lookups before loading, the last valid glyph and frame, and each bound just outside: font 7, font -1, index 194, SignGlyph(-1), height 8, animation 32, frame 2.